Editors give no help with an author's line and train source files today. Compile errors appear only after running the tool by hand, and there is no hover explanation, keyword completion or outline. The command-line tool should offer a command that editors can launch themselves, named "lsp" so that users can configure it. It should speak the Language Server Protocol over standard input and output and report compile messages as the files change.

The command table elenco_comandi lists compile, check, dump, plot, view and others. Each one pairs a name and a one-line summary with a prepara_ function. That function sets up the CLI::App subcommand and returns a CorsaComando, a callable that takes the output and error streams. Nothing there serves an editor. The protocol work itself (framing, diagnostics from compile, hover on a field, keyword completion, outline, and finding the partner line or train file with open buffers taking precedence over disk) belongs in its own unit. I am putting that behind comando_lsp in cli/lsp.h. This file only needs to expose it as a command.

The runner hands a CorsaComando only output streams, so the input has to come from somewhere. Rather than widen the CorsaComando signature for every command, prepara_lsp's lambda reads std::cin directly, which means adding <iostream>. The error stream goes unused. The protocol owns stdout, and it probably should not share stdout with stray logging either. The footer explains that editors start the command themselves. A test should confirm that "lsp" shows up in the help listing and that the command runs a simple initialize/shutdown exchange over the streams it is given.